When Quillwright is closed with a page typed into the book tab but not yet added, or a page correction still open, the close warning lists it alongside ordinary unsaved files. Saving does not keep that text, yet nothing marks it as different. The warning should say plainly that this typed text is held by no file yet. It should also be possible to return to the box where the text was typed.

Right now BookPage::unsavedWork() puts two things into one list. It adds "the book" when the document is modified or holds unlaid work. It also adds a line for a page that is being edited and differs from its stored entry, or for a page typed and not yet added. Callers cannot tell these apart, but only the first can be saved. The typed page is written by no save at all, so the close question cannot warn about it separately. I'll split the typed-text check out into a virtual unstoredWork() on EditorPage, with an empty default. unsavedWork() will still append its text, so the wording there stays the same. Next to it goes unstoredBox(), which returns the Page box when there is typed text and nullptr when there is none. That gives the caller somewhere to put focus.

GoalsPage gets the same split. Its box depends on state: Goaltxt while editing, otherwise Gfict if it holds text and Gtxt if it does not. The close question's wording probably changes wherever it is built, and that place still needs a look. The test should pin down that a typed-but-unadded page produces the new "Typed into a box and not yet stored" opening followed by that page's line.